The screens now declare their own start-form actions and open through a shared screen context instead of a bare server client, so the screenshot tool no longer builds. It still reaches for the start form's named action members (users, register, catalogue, events, read-code-from-picture) and calls the attachments and events openers with the old client argument. The tool should build again and capture the same screens under the same file names, opening each one the way the main window would, so the documentation shots keep matching what users actually see.

Today the shot program opens the attachments list with PokazZalaczniki(client, idRsr, tvpRejestr) and the events screen with PokazZdarzenia(client, 0). It triggers form->acUzytkownicy, acRejestr, acPodzespoly and acZdarzenia from a table of screens, passes acUzytkownicy to usersTour, and fires acKodZObrazu in scannerShots. With the screen registrations now describing their actions by name, for example acZdarzenia in the events screen and acKodZObrazu in the scanner's list, those probably stop being fixed members of the start form. The openers also now take a TEkranKontekst, judging by VEXIL_EKRAN(events, &PokazZdarzenia, …) being handed the opener directly.

For the openers I build the context in one small helper near the top of the file. It fills ServerMethodsClient from ClientModule1, Pola from PolaLUZ and IdRsr from a parameter defaulting to 0, which is what the main window would pass for the signed-in connection and user. For the attachments shot the helper is called with no argument while idRsr still goes to PokazZalaczniki separately. I could instead keep passing a client and add compatibility overloads on the screen side, but that would keep two ways to open a screen alive just for this tool. I could also pull the context from the start form, but a local helper keeps the shots independent of how the form stores it. For the actions I look each one up on the form by its object name, through a name-based accessor on the form that I still need to confirm exists and returns the action the registration created. acPEdycja and acZmianaHasla stay direct members, so those uses are unchanged.

The lookup can come back empty when a screen isn't linked in or when an entry is offered only with a camera. acKodZObrazu isn't marked as camera-only in the scanner's registration, so it should be present. But scannerShots only guards against frmSkaner being null after the trigger, and the screens loop calls action->trigger() with no check either. A wrong name would crash rather than skip, so I have to spell the names exactly as the registrations give them.

To check it, I run the tool and confirm it writes the same set of images: profile-edit, users, register, catalogue and events, plus the attachment, event and scanner shots at both the normal and the small size. I also look at the events and attachments pictures to make sure they show server data, which shows the context's connection reached them.